The print menu and preview windows built in the tests do not find the skin pictures for their image buttons, so the buttons draw without their images. While a test runs, they should load the skin placed beside the program in the build tree. The buttons should look as they do in real use, and no test should leave this setting behind for the ones after it.

The test helper file already holds shared helpers such as DifferingBlockShare and ShotFolder. TImageButton has a static SetImageFolderProvider that decides where buttons look for their pictures. Outside the real program nothing sets it during the tests, so buttons on TFormPrintMenu and TFormPreviewMetafileList probably come up without their images. The skin is copied to bin/img under the build directory, and TALLYPORT_BINARY_DIR gives that path at compile time.

Setting the provider once in a global environment would leave a static hook set for every later test. A scoped guard is cleaner: its constructor points the provider at TALLYPORT_BINARY_DIR "/bin/img/" and its destructor resets it to empty. It is non-copyable so that one copy can't reset the provider while another still needs it. Each print-menu, CUPS and preview test declares the guard before it builds the form, because the buttons probably read the provider when they are constructed. A test should check that buttons built inside the guard get their pictures, and that once the guard is gone the provider is empty again.